The tasks tab and the calendar tab each handle a task's importance commands (high, normal, low) and its dates-and-reminder command with their own copies of the same code. The two copies can drift apart, and any fix has to be made twice. Both tabs should share one handling of these task-menu commands, and what the user sees should stay exactly as it is now.

Right now CTasksTab::OnContextMenuCommand and CCalendarTab::OnContextMenuCommand both have their own cases for kCmdHigh, kCmdNormal and kCmdLow. Each returns -1 when there is no task, computes the wanted importance as kCmdLow minus the command, and calls SetImportance only when it differs from the current value. Each also has its own kCmdReminder case that calls TaskReminder. The only difference is the fallback day: the tasks tab passes today_ and the calendar passes RangeFirst(). Each tab also defines the three importance constants in its own enum. The shared base class, CTabWithItemsList, already has TaskReminder, so the natural home for these commands is a helper on that base.

The helper takes the task, the command and the fallback day, and returns std::optional<int>. It is empty when the command is not one of these four, so the caller goes on to its own switch. Otherwise it holds the 0 or -1 result. Each tab calls it early and returns the value when there is one. The importance constants move into the base header's ListCommand enum next to kCmdReminder, and the header needs <optional>. The tasks tab calls it before menu extensions? No, after them, so the order stays as it is. Tests should check that both tabs still return -1 for a non-task row, skip SetImportance when the importance already matches, and use the correct fallback day for the reminder.